Programs that are not sent to any particular machine have no motion settings today. The G-code dialect, the rapid rate and the acceleration used when no machine is chosen cannot be set in Options, and nothing keeps them between sessions. I want Options to show and save them: a dialect chosen from LinuxCNC, Fanuc and GRBL, a rapid rate in mm/min, and an acceleration in mm/s². A bad stored value, such as an unknown dialect or a rate that is not a positive number, should not break startup. The default should be used in its place, and the user should be told which entries were set aside.

The settings file already keeps grouped values under section keys such as COLOR, FONT, HL and IO. Each group has read and write routines over a SettingsStore, and IoSettings can also apply itself to the program. Nothing holds motion values at all. I am adding a MotionSettings group under a new MOTION section with DIALECT, RAPID and ACCEL keys, and making it the single owner of the list of valid dialect names. Options fills its combo box from that list and matches the stored value by item data, so the words saved on disk and the captions shown stay tied together.

Reading has to tolerate anything that a hand-edited file might contain. I trim the dialect and lowercase it, then check it against the list. Anything else falls back to the default, and I note it. For the rate and acceleration, an empty or missing entry quietly takes the default. Text that is no number, that is not finite (so "inf" and "nan" are refused, which is why cmath is needed), or that is zero or below also takes the default, but it is recorded. The refusals are joined into one `problem` sentence for the caller to report. I clear it on every read so an old message does not stick around. I chose reporting over throwing because a bad options file should not stop the program from starting. Writing puts the dialect back as text and the two numbers through setNumber.

The Options dialog changes alongside this. It needs a Motion group box, the fields filled in Form_Load, and checking in apply that refuses a non-numeric rate before anything at all is written. The global settings also need a `motion` member. Tests should cover four things: stored values showing up in the dialog, defaults such as an acceleration of 500 appearing when a key is absent, a bad acceleration leaving the stored settings untouched and the window open, and good values being saved back as plain text.